When a solver run fails, the host only receives the result flag. The solver's own status (SNOPT's INFO, NPSOL's INFORM, filterSQP's ifail, NLopt's result) is lost. That status says which of several causes behind one flag occurred. Failed runs should report that status to the host as an error so that failures can be diagnosed.

Today each wrapper's solve() maps the raw solver code to a TevoOutput::ResultFlag, for example through resultFlagOfSnoptInform(inform), and then fills the output. The raw code is thrown away there, so a host that reads channel 0 at level 3 learns only that the run failed, not what the solver said. I will put one protected helper on GenericOptimizerWithOptimizationProblem and call it from each wrapper. Formatting it separately in every wrapper would let the wording drift. The helper returns at once when the flag is OK. Otherwise it writes "<solver> ended with <kind> <status>." and adds " (<meaning>)" before the period only when a meaning is given. SLSQP passes nlopt_result_to_string, guarded against null. The others pass an empty meaning. The header needs <string>.

Existing SNOPT tests expect exact channel 0 text, so they need to change. The forced-code case has to append "SNOPT ended with INFO <code>.\n" after kFinished unless the flag is OK. The timeout case expects INFO 72 and the failed-integration case expects INFO 62. A test should pin down that OK adds nothing and that the message appears exactly once, after the finish line.